The player benchmark prints its results only as free-form report lines (for example, "(c) bytes allocated during the plays: … (target 0: …)"). The bench script cannot gather them into one summary. Each figure should also come out as a single table row with its value, target and verdict, so the script can collect the benchmarks side by side.

Right now main in bench_player prints each measurement as its own prose line, with the target written in parentheses next to the value. The figures are the write lateness max and p99, end-of-play overrun for 1000 and 2000 events, unthrottled play against memcpy, and bytes allocated. Then it calls PrintLoad("after") and returns. A script that wants a combined table would have to parse each prose format. I would rather emit a uniform pipe-delimited row per figure at the end, and leave the human-readable lines as they are: bench name, metric, value, target, Verdict(...).

Each row's verdict has to use the same condition as its figure. Those are maxUs <= 1500, p99Us <= 1100, !drift, playMBs >= 0.5 × memcpyMBs, and allocated == 0. The 1500 and 1100 bounds probably need checking against the earlier checks in this file so the two outputs cannot disagree. The ratio row divides by memcpyMBs, which is presumably nonzero after a real run. A test, or the script itself, should pin down that exactly five rows appear, each with five cells.